Today each oscillator group renders only through its own per-sample call, with the phase and increment kept private. That blocks the plan to render several voices of one kind side by side: their oscillators cannot be copied out, stepped together for a run of samples, and have their phase handed back. Each sample also loops over every footage up to Nyquist, including those whose gain is 0. The goal is for an oscillator's per-sample work to run on a copy, with the phase continuing exactly as before afterwards. The sound must not change.

Right now `Dco::Render` loops over the four footages and stops at the first null entry in `tables_`, because every higher footage is above Nyquist as well. For each footage it reads `tables_[f][(phase_ >> (16 - f)) & kTableMask] * gains_[f]`, then advances `phase_` by `increment_` within 27 bits. All of this state is private to `Dco`, next to the settings, levels, table pointers and increment table that only matter at control rate. The grouped voice renderer needs just the per-sample part, one copy per lane, and it needs to write the phase back when the run ends.

I could make `Dco` copyable and copy the whole object, but that drags the settings and pointers along for every run, and the lane code would still have to step past silent footages. I prefer a small per-sample struct that holds only what `Next()` needs: a count of audible footages, lowest first, with their table, shift and gain, plus the phase and increment. `Dco` owns one of these and renders through it. It hands out a copy through `Reader()` and takes back only the phase through `TakePhase`. I rebuild the footage list whenever the tables or gains change, so at the end of both `ChooseTables` and `UpdateGains`. While building it I stop at the first null table, as the old loop did, and also skip footages whose gain is exactly 0.0. I move the masks into the struct and store the increment as `uint32_t`. `SetSampleRate` then resets the reader's phase, and `SetPitch` writes its increment.

Some edge cases need care. Before any rate is set the list is empty, so the oscillator stays silent, as the header promises. Footages are still summed lowest first, so the only difference is that zero-gain products are no longer added. The shift stays 16 − f. `UpdateGains` may run before any tables are chosen, and the null check keeps that case working. A `static_assert` should tie the two footage counts together.

Tests should check that `Render` matches the old formula for a range of footage mixes. That includes a zero gain between two non-zero ones, and pitches high enough that upper footages go silent. A test should check that a gain change alone, with no pitch change, updates what is read. Finally, stepping a copied reader N samples and calling `TakePhase` should leave the same phase as N direct calls to `Render`.